Two update tests depend on timing and fail on slow or loaded machines, such as sanitizer builds. The pause-and-resume test expects the pause to arrive while all three objects are still part-way, but each object stalls for only a short fixed time. The killed-run test kills the client after a fixed sleep and assumes the in-flight bytes are on disk by then. Both should pass however slow the run is.

In PauseKeepsPendingAndResumeContinuesThePartialObjects, each object's fault stalls for 300ms after its first 100000 bytes, once. If the machine is slow enough that the pause comes later than that, an object can finish before the pause, and the test sees the wrong pending state. The stall has no job except to keep objects part-way until the pause arrives. So I make it effectively unending (1h) and rely on the server stopping to release it. I prefer this to a larger finite number, because any finite length is still a guess. I should check that stopping the server actually ends the stall so teardown does not hang. The download test's pause case needs the same treatment.

In KilledRunResumesAfterRestart, the test waits for the served object bytes to reach the threshold and then sleeps 100ms before SIGKILL, hoping the client has written what it received. I replace the sleep with a wait on the real condition: walk the parts folder under .vdmlauncher recursively and add up the regular file sizes until they reach 3 MiB. The deadline is 30s, and it only ends a run that never gets there. Then I assert the total, so a stuck client shows up as a clear failure and is not mistaken for a resume bug. The iteration takes error_code throughout, because part files may appear or be renamed during the walk.